The screenshot tool can only capture the main window, so the History dialog can't be documented or checked visually without a display. I'd like the tool to be able to show the History dialog instead, in a realistic state: a couple of recorded changes (including an undo), plus a damaged record so the "skipped" line appears. Users would ask for it with a `--history` option alongside the existing ones. Also, the skipped-record line's text is long and gets cut off in the dialog, so its full text should be readable on hover.

Today the tool parses its options, builds the main window, optionally selects a row in ListView1 and switches tab, then after a 200 ms single-shot timer grabs `window` and saves it to the output path. There is no way to get any other top-level widget into the picture. The History dialog is probably where screenshots help most, because its contents depend on recorded history, and that is awkward to set up by hand.

I'll add a boolean option parsed next to the others and update both the header comment and the usage text. When it is set, I seed history in the portable folder the tool already builds. I get the folder from `HistoryFolderOf(SettingsFilePath())`, then call `StartHistory` on it. Next I make real changes through the normal operations: `DisableOrEnableSelected({1})` twice, then `UndoLastChanges(1)`. Those calls would normally pop confirmation boxes, so I install a message-box hook that always answers `kIdOk`. For the damaged entry I create `history/0000000009.rec` as a directory rather than a file. That should fail to read and end up in the skipped list. Whether a directory counts as "damaged" in the loader still needs a look. I need `settings.h`, `history.h`, `plugin_commands.h`, `form_history.h` and `<memory>`.

The dialog lives in a `unique_ptr<TFormHistory>` parented to the window and is shown. The timer then grabs whichever widget is `shown` and saves that. I keep the lambda capturing by reference, so `shown` and `dialog` have to stay alive until `app.exec()` returns. They are declared in the same scope, so that holds. Without `--history`, `shown` is just `&window`, so the existing path behaves as before. Row 1 must exist in the listed host programs for the toggles to register. With the demo host that is probably true, but a short list would silently leave no entries.

In the dialog's `Fill`, the skipped line is built from message 140 with the file name. The text is long, so I set its tooltip to the same text, which is cheap and keeps the column width alone. For checks, a run with `--history` should produce a PNG of the dialog that shows the two changes, the undo, and one greyed skipped row. A run without it should still capture the main window exactly as before.